The quick JSON reader slows down on string values that contain escapes. It takes each escape one at a time, so text with many backslashes loses much of the speed the quick path is meant to give. I want string values read a block of bytes at a time even when they contain escapes, including escapes that cross from one block into the next. The result must match the full reader exactly: the same values are accepted and decoded, and anything the quick reader is unsure of is still handed over.

Today the quick reader checks escapes with `Escape(s, end)`. It looks at one backslash and the bytes after it, and it returns the escape's length, or 0 when the reader does not accept it. String scanning therefore probably drops to a byte-at-a-time walk whenever a backslash turns up. I want to handle sixteen bytes at once. `ValueBits` gives one bit per byte for quotes, backslashes and control bytes. A new `internal::EscapedBytes` works out which bytes are escape codes, meaning the byte after an escaping backslash, from the backslash bits alone. A quote whose bit is a code is then not the end of the string, and only the code bytes need `OtherEscape` checked.

The hard part is runs of backslashes. Each run escapes every other byte from where it starts, and which bytes those are depends on whether the run starts on an odd or an even byte. The add-and-mask trick handles this without a loop. A run can also spill across a block boundary, so `carry` carries state in both directions. A carry coming in marks byte 0 as a code. A backslash on byte 15 that is not itself escaped sets the carry going out.

The bit arithmetic is easy to get subtly wrong, and the space is small, so I test all 65536 backslash patterns with both carry values against a plain serial walk. End to end, I place each kind of escape at every offset from 0 to 19 so that it straddles the first block boundary. The kinds include a quote, a backslash, `\u` with a lone surrogate, the bad escapes `\q` and `\u12x4`, an odd run, and a raw control byte. Each is checked against the full reader with `ExpectMembersAgree`, followed by several tails and a second member.